The notes window ("Övrig information") reaches straight into the patient window. It reloads that window, shows it again on close and checks whether it is visible. It also takes the reason for an allergy-status change from the reason dialog after the fact. This ties the two windows together and keeps the status-change and delete flows hidden in shared helpers, so it is hard to see what happens when the user cancels or a step fails. The notes window should go through the window hub instead. It should pass the typed reason along directly, undo an allergy click the user cancels, and never store an empty note when a delete fails halfway.

Today frmExtendedInfo includes the patient-window header and handles frmShowPatient directly in three places. ShowPatientFile checks hub_.showPatient().Visible() to decide whether to refresh the title and general info. cmdClose_Click does the whole hand-back itself: it rereads the patient folder, unloads the notes window, shows the patient window, selects row 1 and fires its selection handler. deleteNote rereads the patient window's folder through hub_.showPatient(). The medical-note and main windows follow the same pattern. Since those are being moved onto the hub as well, I want this window to stop knowing the patient window's type.

The second problem is the reason flow. chkAllergic_Click calls AskReasonForStatusChange, and cmdDeleteNote_Click calls AskAndDeleteNote with the checkbox passed in. SaveAllergicHistory then takes no argument and reads hub_.allergicExtendedInfo().reason() back from the dialog form. So the reason goes through form state, the checkbox undo is buried in a shared helper, and deleting a note interleaves with the dialog in a way the caller cannot see. I will give SaveAllergicHistory a reason parameter and have the hub's reason prompt hand the typed text to a callback. The prompt's result tells me whether the user confirmed. If it is empty, I flip chkAllergic back so the click is undone.

For delete, AskToDeleteNote runs first with the context and the checkbox state, and also gets deleteNote. If it declines, I stop. Otherwise I open the reason prompt in deleting mode. Inside the callback I uncheck the box, empty the note, save the history with the reason and delete, all before the dialog closes, so the deletion reports its own errors. The emptying must go through setNoteText(""), the program-change path, and not look like a user edit. If SaveAllergicHistory or deleteNote throws, leaving the edit box must not save an empty note over the real one. The medical-note window does the delete after the dialog closes and reports failures as the dialog's own. Here I keep it inside, because this window reloads its grid and selection in deleteNote itself.

I could instead keep the helpers and only add a reason argument. But that still leaves the checkbox handled in a shared place and the reason read back from the form. Writing the flow out per window costs a few lines and makes cancel and failure behaviour readable where they happen.

The replacements are hub_.isVisible() in ShowPatientFile, hub_.closeNotesWindow(state_.pPnr) in cmdClose_Click, and hub_.ReadPatientFolder(state_.pPnr) in deleteNote. I still need to check that isVisible really answers for the patient window and not for this one, since the comment about reloads with the patient window hidden depends on that. I also need to check that closeNotesWindow reproduces the old order: reread, unload this window, show the patient window, select row 1, fire FlexGrid_SelChange. The header can then go. Any other callers of the parameterless SaveAllergicHistory, or of the two helpers, need updating or removing.

Tests should pin down several things. Cancelling the reason prompt after a click restores the checkbox and saves no history. A confirmed reason reaches records::SaveAllergicHistory unchanged. Declining the delete question changes nothing. A confirmed delete saves the history with the box unchecked and then removes the note. A failure during those steps leaves the stored note text intact after the edit box is left. Closing returns to the patient window with row 1 selected. ShowPatientFile refreshes the title only when the patient window is visible.